The ASCII-only check used when splitting and folding names lives privately in one source file and has its own word-at-a-time loop, separate from the UTF-8 module's fast scanning. Other callers want the same check. It should be shared, and tested across block positions like the line search.

Right now the names code keeps a local is_ascii that ORs the text together eight bytes at a time through memcpy, finishes the tail byte by byte, and masks with 0x80 in each byte lane. The UTF-8 module already has skip_ascii, which advances past ASCII bytes with its own blocked reads. Two loops for one question is duplication, and the local one is probably slower. I'll declare is_ascii in the UTF-8 header and define it as skip_ascii(data, 0, size) == size. Then I'll delete the local copy, and the names code picks up the shared one. I also need to drop a stray blank line I noticed in the routing heads code.

The risk is in skip_ascii's block edges: the overlapping last block, and a high byte sitting at any offset within it. The existing line-end test already places an LF and a 0xC3 byte at every pair of positions across sizes, which is exactly the coverage I need. I'll compare is_ascii against a plain all_of over the bytes there and rename the test so it describes both checks.